The end-to-end tests for the v2 access-point protocol do not cover a sync clock that counts from the 1970 epoch instead of from zero. A real installation can run such a clock a few milliseconds off from the host, and one sensor's sync time can jump ahead of its microcontroller clock for no visible reason. Neither situation should report divergence or drop sample sets. The jumping sensor should absorb the jump into its own epoch offset exactly once, and its samples should stay on the regular period grid. Today nothing checks this.

The existing V2EndToEnd suite drives a multi-access-point scene and checks that every set is full and lands on the grid. It is parameterised over the error-handling modes. It never turns on `clock_from_1970`, never offsets the host clock, and never makes a single member's sync time jump. So the path where a sensor's device epoch offset changes mid-run is untested, and so is the divergence detection when absolute times are large 1970-based values. I want a case that fails loudly if the library misreads a sync jump as divergence, applies it more than once, or leaks it into the other sensors.

I'm making it a separate fixed test, `V2Clock1970`, not another parameter of V2EndToEnd. The scenario is specific, and I only need one error-handling mode. I use `WMTKE_EHB_OMIT_RECORD`, because then any hiccup shows up in `total_omitted_sample_sets` and not as a quietly partial record. I build the scene with two meshes of three sensors each and set `clock->offset_us` to -10'000 so the sync clock runs 10 ms behind the host. On the second access point, sensor 4 gets a 3000 µs phase and a 20'000 µs jump at `sync_jump_at` 640, which I take to be 5 s into the run. The phase probably helps make sure the jump handling doesn't rely on the members being aligned.

The loop runs for 10 s of emulated bus time and skips `WMTK_NO_MORE_DATA`. Every returned list must be full, and consecutive `last_found_sync_value_us` values must differ by exactly `kPeriodUs`. That step check is what pins the grid across the jump. I also require more than 1000 sets so a stalled stream can't pass without checking anything. At the end, sensor 4's `device_epoch_offset_us` must be exactly 20'000: not zero, and not a multiple of the jump. The other five sensors must stay at 0.

The test also asserts that the log never contains "has diverged" and that no sample sets were omitted. This relies on the emulator already supporting `clock_from_1970`, `offset_us`, `phase_us`, `sync_jump_at` and `sync_jump_us`, and on the context exposing `device_epoch_offset_us` per sensor. If any of these is missing, it has to be added alongside the test. The library's jump handling may also need a look if the test fails.